The library page keeps its soft-key state only internally. It remembers its left-key text ("Read" with rows, "Exit" without) and whether book commands apply, and it builds a private soft-key menu. Nothing shows these on the platform's soft-key bar. The page should drive a real soft-key bar when the platform provides one. That bar should show and hide with the page, carry the current left-key text, and enable or disable book commands as the selection changes. Where no bar can be made, the page should keep working with its own menu.

Today the page tracks `bookButtons_` and `leftKey_` and fills them in `Fill`, `RefreshBar`, `OnSelectionChanged` and `SetLeftKey`. None of that reaches any visible control. The destructor calls `DestroyMenu` on `softKeyMenu_` whenever it is non-null, because the page always creates that menu itself. I want the page to hold a `SoftKeyBar` member, create it in `BuildMenus`, and reuse the bar's own Menu sub-menu as `softKeyMenu_` when it exists. When it doesn't, the page falls back to creating the popup menu as it does now.

That split drives the ownership change. A menu taken from the bar belongs to the bar, so destroying it from the page destructor would be wrong. I'll add `ownsSoftKeyMenu_`, set it only in the fallback path, and make the destructor check it. The scattered assignments to `bookButtons_` become one `EnableBookButtons` helper that updates the flag and calls `bar_.EnableBookCommands` together, so the two can't drift apart. `SetLeftKey` keeps loading the string into `leftKey_` for `leftKeyText()` and also sets the text of the left button, command 40167. `Show` has to show or hide `bar_` as well. `CanTakeFocus` should also require the bar to be visible when it has a window, so focus doesn't land on a page whose bar is hidden.

Tests should cover several things. With no bar, `softKeyMenu()` must still return a menu with bookstores first, and destruction must free it. With a bar, the page must not destroy the bar's sub-menu. Selecting and clearing rows should toggle the book commands, and an empty list should give the left key the Exit text.